A timeout state machine can be destroyed on its owner's thread while the scheduler's task thread is still delivering one of its timer expiries. The per-timer processor the scheduler owns knows the machine only by address. So an expiry already running inside the machine can outlive it, and an expiry from a cancelled timer that is already on its way can still arrive after the machine is gone. Destroying a machine needs to wait for an expiry in flight, and after that no later expiry should reach it. A machine deleting itself from inside its own expiry must not deadlock.

Today the per-timer processor, LimitedTimeoutProcessor, holds only a LimitedObjPtr to the machine. It checks isActive and forwards processTimeout. Nothing ties that call to the machine's lifetime. The machine's destructor cancels timers, but a timer that has already fired is past that point. Its processor is owned by the scheduler, so it can still call into a destroyed object. The root cause is that no shared state outlives the client and records whether the client may still be entered.

I want a small object that the client and every processor share through a shared_ptr, so it outlives either side. I'll put it in the scheduler header as ExpiryGate. An expiry calls enter before touching the client and leave after. The owner calls close before destruction: from then on enter returns false, and close waits until every thread inside has left. I considered a plain counter, or relying on isActive, which the code already offers. A counter deadlocks when the machine is destroyed from inside its own expiry. isActive can't be read after the object is freed. So the gate records the thread ids inside, and close ignores entries from the closing thread. A vector with find/erase handles one thread entering more than once.

TimeoutProcessor gets a virtual getExpiryGate that returns an empty pointer by default. Processors and clients without a gate keep working as before, and the processor has to skip the gate when the pointer is empty. The processor grabs the gate at construction, while the machine is alive, because it can't ask the machine later. TimeoutStateMachine creates the gate and closes it in its destructor. By then the derived members are already gone, so a concrete machine whose processTimeout uses its own members must call closeToExpiries first in its own destructor. isActive in the processor also has to consult the gate before dereferencing the machine, so it moves out of line.

The test should block an expiry inside processTimeout on the timer thread and start destroying the machine on another thread. It should check that destruction hasn't finished after a short wait, then release the expiry and see destruction complete with the expected journal. Firing the same timer again afterwards must return true without reaching the machine.